The panel code repeats small helpers in several source files: the chosen-slot lookup from the Type column, a sign function, the call-sign letter, and the numeric arrival states. The copies can drift apart and make the code harder to read. Each of these should be defined once and shared by every file that needs it, with no change in behaviour.

This file has its own ChosenSlot. It takes List1[0].ListIndex() + 1 and returns that value if it lies in 1..20, or 0 otherwise. Slot 0 always has heading, altitude and speed of 0, so CommandChoice loads zeros when no row is chosen. Command2_Click in the SEND file repeats the same range check inline. The arrival-flying files each define their own Sign, and Image1_MouseDown writes out the sign expression inline for the x == 0 heading case. The cause is plain duplication. Another file's use of ChosenSlot(*this) shows the helper has to live in a shared place, so I drop this local copy and depend on that one. The inline sign becomes rt::Sgn.

Behaviour has to stay exactly the same. For the heading, y > 0 must still give 180, y < 0 must give 0, and y == 0 must give 90. That means rt::Sgn(0) has to return 0, which I still need to check. A test should pin those three headings. It should also check that ChosenSlot returns 0 when no row is chosen, or when the index is out of range.